Orders stored from the ZORA host replies cannot be found by anything that looks them up by contract, such as the activity log. A dealer who enters an order and then opens that contract's activity does not see the order. The stored versions of the order should carry the same contract as the security master uses, so that contract-key readers reach them.

Today Build turns a reply into an ldb_order_info through COTHostHelperZORA::ConvertToOrderInfo and sets the tag. Readers that scan by contract key, like the activity log, compare instrument name, symbol, series, expiry, strike and option type against the security's record. Lending securities carry strike -1 and option type "XX", plus the expiry echoed in the reply, and the order record probably does not get these from the conversion. So the key never matches.

UtilOrderRecord::BuildLDBOrderRecord already knows how to decode a raw message into the contract fields. I'll run it into a scratch record after the conversion and copy over only instrument_name, expiry_date, strike_price and option_type. I won't replace the whole record, because the conversion owns the rest. If the builder fails, the record stays as converted rather than failing the reply. A test should store a security, confirm an order, modify it, and check that both stored versions match the security's contract. It should also check that a GetActivityRecord scan from the security's key returns two rows for that order.